Several classes cache where a file's state block sits in the current mapping. Each keeps its own copy of that cache and its own rules for when to look again, including the rule that a newer-version file is warned about on every update. The copies can drift apart. I want one shared definition of this behaviour that keeps today's rules. I also want an operation that needs a writable file to be able to report its own message when the file is unmapped.

Today BlockEngine::state_block() keeps three members: state_map_, state_map_len_ and state_pos_. It calls FileHeader::locate_state again whenever the data pointer or the size differs from the cached pair. It caches the pointer only when the header version is at most kHeaderVersion, so a newer file is located and warned about on every call. IndexSegment carries the same three fields, with near-identical checks in refresh() and append_entry(). There is one difference: refresh() caches whatever it finds, so a polling reader warns only once per mapping. I'm moving this into a StateLocator next to FileHeader. Its locate() takes the bytes, the file type, the field offset and a once_for_newer flag, and forget() replaces every "state_map_ = nullptr". This keeps the reader's behaviour and the writer's behaviour distinct instead of folding them into one rule. attach_file and unmap_file call forget(). The header drops the three fields.

While here, check_writable takes an optional closed_text that overrides format_.closed_text for an unmapped file. Passing nullptr keeps today's message. max_size() and is_read_only() go away. I still need to grep for callers before deleting them.

Tests should pin down these cases:
- A known-version file is located once per mapping.
- A newer-version file is relocated on every writer update but only once for a polling reader.
- A remap, or the same pointer with a new length, forces a fresh lookup.
- The closed_text override appears in the mmap error.